Several source lines, including some in the sample cache tests, run past the project's configured line length, so an automated formatting check probably flags them. This noise hides real diffs and makes side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour. While in the test file, it should also include every standard header it depends on directly, rather than relying on one pulled in through another header.

In the sample cache test fixture, several statements are too long for the limit. These include the first FIXTURESAMPLE entry for "Basics/Traffic Lights.vktprj", the `work` declaration in `build` that calls `samplework`, and the `data` path built from `makeTempSubfolder("data")` in TheIniFileGivesBackTheSameCache. The same problem appears elsewhere: in `makeSearchText` and `samplework` in the sample code, and in the comment above `simulatesample`. None of this is a logic fault.

The fix is only rewrapping. I break before the `=` of long initialisations, put the trailing keyword list of the long fixture entry on its own line, and rewrap the comment prose. I let the formatter's own breaking style decide the layout instead of hand-aligning, so later runs leave these lines alone. The other fixture entries already fit and stay as they are. Shortening strings or renaming things is not an option, because the fixture text and paths are test data that the cache and search results are checked against.

The test file probably uses file streams and gets them only indirectly today. I add an explicit include of `<fstream>` so the file does not break if some other header stops providing it. This is the one non-whitespace edit. No new test is needed: the existing cache tests, such as the one that checks blocking and concurrent builds give equal caches and the ini round-trip test, must still pass unchanged, and the formatter check should pass afterwards.